Printed texts are sized by counting characters against an average glyph width. On the cut list sheet, long designations, wide letters like W, or large numbers therefore run past their column and over the grid lines. Labels should be shortened with "..." by the width they really have on the page, so that each one ends before the next column line and the grid stays whole.

Today the caption-fitting helper tested in this file, Fit, shortens by character count against a per-character width. The sheet code cuts designations to a count named coupe, derived from the column width over cw. Headers other than the reference, which is cut to three characters, references and the other cells are not cut at all. Any text wider than the average, such as "WWWWWWWW" or a seven-digit count, can therefore spill into the next column. I want a Fit overload that takes a measuring callback from string to width. It keeps the text whole when it measures strictly below the width. Otherwise it keeps the longest prefix that, with "...", measures at most the width.

If no prefix fits, it returns "..." alone even when that is still too wide. The caller then checks and draws nothing, which is what the sheet's Cell helper does. The empty text stays empty. The test uses a fake measure where W counts 3 and every other character counts 1. That pins the strict boundary at equal width and shows that the average would keep "WWabc" whole. It also covers the mixed case "abW..." against "abWW...", the lone-"..." fallback and the empty text. The sheet, the plan labels and the Qt canvas move to LargeurTexte alongside this.